The box-beam (kvatro) dialog accepts a count of top bars that cannot physically fit in the row. With 32 mm bars, four bars are taken without complaint even though only three fit in the 240 mm between the webs, so a project can be saved and calculated with reinforcement that could never be built. The dialog should check that the bars in a row fit the space between the webs and stop at OK when they do not, so the stored reinforcement is always buildable.

Today the dialog checks each field on its own. A diameter turns into an area, and a fraction of a bar is refused, but nothing compares the number of bars in the top row with the room they need. Two of the dialog tests rely on this. DiameterBecomesAreaAndAFractionOfABarIsRefused pastes 4 into txtYlaRaudLkm and expects BarsInRow(2) to be 4. ValuesComeBackThroughTheProjectFile types 4 and expects it back after the project file round trip. Once OK checks the fit, both would stop at OK instead of testing what they are named for.

Neither test is about fitting bars, so I will not make them answer a refusal. I lower the top count to 3, which fits the 240 mm between the webs with 32 mm bars, and change the expected BarsInRow(2) and the reloaded text to match. I add a short comment in the first test so the 3 does not look arbitrary. Everything else these tests pin down stays as it is: the bottom count of 3, the 314.159265 area, the 25 mm bottom bar, the "217" top distance, Uala 260 and steel 420. That means the top distance does not depend on the count, and I should confirm that once the check is in.

The refusal itself needs its own test, not a side effect of these two. It should show that four 32 mm top bars are stopped at OK with nothing written and that three pass. It should also cover the boundary, where the bars exactly fill the gap between the webs, so the comparison is pinned down. This fits the wider effort to catch contradictory input at OK, as the beam-load and slab-load dialogs now do.